The desktop player has no way to be watched or driven from a browser. There is already a web server for the show, with a page and an API, but the player window never starts it. A user wants to launch the player with `--http [ADDR:]PORT`, or set it in the output config's `[http]` section, and have the page served while the window runs. The server should stop cleanly when the window closes.

Today TStretchWindow owns the show through Show_ and keeps a raw Engine_ pointer, but it holds nothing that serves the web page. Its destructor stops the engine ticking before the show goes. So the window needs to own a web server alongside the show. I'll add a unique_ptr to a forward-declared TWebServer, plus a StartWebPage call taking TWebOptions. It gets called once on the window thread and returns false with an error when StartWebServer cannot listen or has no token. A WebPageNote gives main something to print, the URL and the token file.

Ordering on teardown matters. A request may be waiting for the window thread, so the destructor must call Show_->RefuseCalls() and reset Web_ before the engine stops ticking and the show is freed. I'll document that the server is stopped before the show ends. main then has to build TWebOptions from the command line or the config and exit with status 2 if starting fails. A server test should pin down that stopping with several live websocket clients closes every one of them.